In the benchmark's main, the "Paint/as_window" benchmark is registered by calling benchmark::RegisterBenchmark directly, with its own unit, repetition and iteration settings. Every other paint benchmark goes through the shared local helper. This duplication can drift from the common setup. The as_window case should be registered like the others, with the same name, sizes, 15 repetitions and 4 iterations as today.

The local lambda `paint` takes a name, size, repetitions, iterations, everyPoint, antialias mode and the optional dots and distinct flags. It then registers BM_Paint with those values and a hard-coded `false` as the last argument, which leaves window painting off. Only the as_window case needs that last argument to be `true`, so it was written out by hand. That copy repeats `->Arg(n)`, `->Unit(benchmark::kMillisecond)`, `->Repetitions(15)` and `->Iterations(4)`. If the lambda gains any other setting later, this copy would not get it.

I'll add a trailing `asWindow` parameter, defaulting to false, and pass it through in place of the literal. Existing callers keep their current behaviour because the default matches the old constant. The as_window loop over `sizes.front()` and `LIMIT_SIZE` then becomes one `paint` call with `false, wxANTIALIAS_NONE, false, false, true`, so the registered configuration stays the same. I'm keeping a defaulted bool rather than a separate helper because it matches how dots and distinct are already handled. The risk is positional-argument confusion: the as_window call must spell out dots and distinct as false before the final true. To check it, list the registered benchmarks and confirm the as_window entries have the same names, args, 15 repetitions and 4 iterations as before.